Reading a picture's display copy adds its own rule on top of the shared picture reader: an empty image comes back as an "Empty picture" failure. Display-copy reads should return exactly what the shared reader reports, so this path does not judge empty pictures differently from the shared reader.

Today `displayImageReading` hands back a closure that calls `outsidepicture::readOutsidePicture(path, maxPixelSize)`. If that call succeeds but the `QImage` is null, the closure turns it into `Failure { "Empty picture" }`. That layers a second policy over the shared reader. The same function already returns a successful empty `Result<QImage>(QImage())` on its first early exit, so an empty image counts as a normal outcome there but as an error on the read path. I want the closure to simply return whatever `readOutsidePicture` gives, capturing only `path` and `maxPixelSize` as now.

I keep the two early exits as they are, including the "No display copy" failure. The main edge case is a display copy that decodes to a null image without the reader itself failing. That result now reaches callers as a success holding an empty image instead of a failure. I still need to check whether `readOutsidePicture` reports such files as failures itself, and whether callers of `displayImageReading` cope with a successful null image. A test should read an empty or unreadable display copy and expect the same result the shared reader gives for that file.